The serial port class still carries a broad, general-purpose surface that the light barriers never use: a clamped data-bits setter, modem status and input queue reads, a received-character callback, and line callbacks for TxEmpty, Break, Ring, RxFlag and Err. The barriers care only about changes on CTS, DSR and RLSD. The port should offer just those three notifications, in a fixed order, and keep batch dispatching internal, so there is less to maintain and test.

Today TComPort::Dispatch first calls OnRxChar with InputQueueCount(), then walks a table of eight event bits and their callbacks. It also exposes SetDataBits (clamped to 5..8 with std::clamp), ReadModemStatus and InputQueueCount, each falling back to 0 without a device. None of this serves the barriers, which read edges on CTS, DSR and RLSD. Keeping unused callbacks wired up is tempting because it costs little, but every public hook is something tests must cover and readers must puzzle over. So I cut the table down to Cts, Dsr and Rlsd, in that order, and drop the rest. With SetDataBits gone, std::clamp is no longer used and <algorithm> can go too. Dispatch becomes private, since batches should only arrive through the inbox the device's sink feeds.

In the header, the getters, the OnRxChar std::function and the other LineEvents must go, and Dispatch moves under private. A batch whose bits include removed events such as RxChar now simply triggers nothing, which is fine. Tests that used the removed API go away: the data-bits clamp test, the RxChar queue-count test, and the ReadModemStatus check after a failed Open. The existing CTS-first ordering test should keep pinning the order. Any remaining dispatch coverage has to go through the fake device's sink rather than calling Dispatch directly.